The test harness that opens the game windows builds the main window and its settings dialog by hand, copying the program's wiring: the dialog's parent, the main window's link to it, and the OK hand-over. The copy can drift from the real startup. The new limit on how long startup waits for a store locked by another process would also miss the harness. Both should share one startup path, so tests exercise what players get.

Today GameProgram keeps two unique_ptr members, m_mainForm and m_optionForm, ordered so the dialog (the main window's child) is destroyed first. It probably builds and links them in its constructor. GameWindows::openWindows repeats that sequence. It makes the main form from its own Services, makes the option form with the main form as parent, calls setOptionForm, and sets handOver to a lambda that forwards to form->handOver. I don't want to reuse GameProgram in the harness, because it owns its own sound, random and clock, while the harness passes its own Services (screen size given, randomize off). So I'll pull the creation into a free function that takes Services and returns a small struct holding both pointers. Member order in the struct keeps the destruction order, and GameProgram holds one such struct.

The hand-over lambda can no longer capture the harness's `this`. It should capture the main form object, which stays put when the unique_ptr is moved out. Both creation-time reads of the store should share a single StoreLockWait budget, not one each. Tests should pin three things: OK in the dialog reaches the main form's handOver after the pointers are moved, the dialog is torn down before its parent, and startup gives up within that one budget.